Two problems with POV-Ray rendering. An animation sent to POV-Ray renders every frame in the same pose, because nothing moves the scene POV-Ray reads between frames. Also, a second running instance of the app can start a POV-Ray render while another instance's POV-Ray window is open, and both then fight over the same shared blocks. POV-Ray animations should move frame by frame, and the second instance should get the usual "only one POV-Ray render window" refusal.

Today StartAnimation always builds an animation::FramePoser and hands it to CAnimateThread. RenderFrame calls Pose only when the job's kind is RendererKind::Library. FramePoser poses the job's translated record copies, which only the library renderer uses. The outside renderers read the host's scene, and nobody poses it per frame, so every POV-Ray frame looks alike. Dropping the kind check alone would not help, because FramePoser would still move copies POV-Ray never reads. My plan is a small FramePosing interface with a virtual Pose. FramePoser implements it, and a local HostScenePoser calls keyframe::SceneAnimation::Pose on the host's animation. StartAnimation picks one of the two by job kind, and CAnimateThread then poses every frame without checking the kind. Its constructor and member switch to the interface. I still need to check that the SceneAnimation the poser refers to outlives the worker thread, and what pose the host scene is left in after the last frame.

The second problem is that MakeJob only checks jobs_, which covers this process alone. The POV shared blocks are shared across processes. So MakeTranslatedJob first asks PovBlocksTakenElsewhere whether the control window field names a live window of another process, and if so it shows the same message through RefuseSecondPovJob. Three cases matter. A field that is empty means the blocks are free. A window owned by this process is left to the existing in-process check. A window owned by a process that has died must not block anyone.

Tests should cover three things. A POV-Ray animation should pose the host scene at each frame time. A job should be refused while another live process holds the window field. A stale field left by a dead process should be ignored.